The WebSocket client handshake accepts a 101 answer even when the server names an extension or subprotocol that we never offered. The connection should be refused in that case, as RFC 6455 section 4.1 requires. Otherwise, compressed or subprotocol frames reach callers as if they were plain messages.

Right now n_ws_handshake checks the status line, Upgrade, Connection and Sec-WebSocket-Accept, and then sets conn->connected. It never looks at Sec-WebSocket-Extensions or Sec-WebSocket-Protocol. We offer neither of these, so a server that picks permessage-deflate would send frames with RSV1 set, and we would pass them on as ordinary messages. I'll add one more failing branch after the accept check, with its own message. An empty field means nothing was chosen, so that case must still connect.

I can't use _wsh_field for this. It returns only the first line with a matching name, so an empty first Sec-WebSocket-Extensions line would hide a second one that names a deflate extension. My plan is to pull the line walk out into a visitor helper. _wsh_field keeps its first-match behaviour, and a new _wsh_field_has_value returns true if any matching line has more than blanks. The tests should pin down an unoffered extension, an extension carried in a repeated field after an empty one, a lowercase subprotocol field, and empty fields of both kinds that are still taken.